Two kinds of startup run open no window: the one that stores the next automatic check time (setnextautoupdatetime:) and the trust-list download (-downloadTrustCertfile). They should still do their work when another agent already holds the single-instance name, rather than yielding to it or handing the command over. A normal windowed start should keep yielding to the running agent. Also, when the "Classic" settings entry cannot be read, "LastDay" cannot be stored, and the run must not claim success. That case should end with a nonzero exit code. Without this, scheduled checks and list refreshes are quietly lost.

Today the startup table in WholeCommandPrefixes only covers a free environment: nobody else is listening on MyApplication::serverName() and the settings are readable. Every row expects exit code 0. Each row checks whether the controller ran and whether "LastDay" ended up holding the given time. Both the continuous and the Classic reader layouts are covered. TrustListRunParsesTheRestOfItsCommandAlone is the same: it only runs alone. So nothing pins down what these headless commands do when an agent is already up, or when the Classic entry is unusable.

The need is that these runs are bookkeeping, not UI. A "set next check time" run coming from the installer or a scheduler is probably routed through the single-instance guard before its command is recognised. If so, it would yield to the running agent, and the time would never be written. The trust-list run locks its own list files, so it has no reason to defer either. The windowed run, meaning no arguments, must still yield, because two windows fighting over the same state is exactly what the guard exists to prevent.

I want to recognise the whole-command prefixes before the guard decides anything, and let only windowed runs be subject to it. Another option would be to forward these commands over the local socket to the agent that holds the name. I'd rather not do that. The running agent may not understand them, and it may be busy. And the command can be completed locally anyway: settings are shared, and the lists have their own locks. In the trust-list test I therefore also assert that the listening QLocalServer receives no connection within 100 ms. That pins down that nothing is handed over.

For the unreadable Classic entry: when the reader layout is Classic, "LastDay" is stored inside the "Classic" value. If that value is a plain string instead of a dictionary, there is nowhere to put it. Overwriting the whole entry would destroy whatever the reader keeps there. So the run should leave settings as they are and exit with 1, so callers can tell the time was not stored. The Classic store path probably needs a check for a readable dictionary and an exit status passed back from it. Today it probably just returns 0 either way; that still needs a look.

Edge cases the table should cover: the stored time is written under an agent for both layouts; an empty argument list under an agent yields, with the controller not running and exit 0; and the Classic-unreadable row expects no stored "LastDay", no controller run, and exit 1. I'm not adding rows for prefixes that look alike but don't match, such as "xsetnextautoupdatetime:" or one with a leading space. Under an agent they behave like windowed runs, and the free-environment rows already cover their parsing.

For the test itself, I extend Case with a setup enum (Free, AgentRunning, ClassicUnreadable) and an exitCode field, both defaulting so the existing rows stay unchanged. AgentRunning is arranged by listening on the server name from the test process. ClassicUnreadable is arranged by writing a string into "Classic" through readerSettings(). The setup goes into SCOPED_TRACE so failures name the scenario. The trust-list test becomes a loop over alone and agent running, with a fresh IsolatedEnv, HTTP server and list path each time. It keeps its checks on output, file contents and controllerRan() unchanged.